When a user restores a previous version of a story or intercepts one, the history line is signed with whatever author the metadata panel shows. If another user's story is open, the record names that other person. These entries should always name the user who actually did the restore or interception.

Today AddRestoreEntry builds its log line from MetadataUi().lblTxtAuthor->text(). InterceptionText does the same whenever window controls and the label exist, and falls back to gAuthor only when they don't. That label shows the author of the story currently on screen, not the person using the program. So with tbrezel's story open, Jane's restore or interception is credited to tbrezel. The fix is to sign both entries with gAuthor, the configured user. This drops the label lookup and the window-controls check, along with the includes they needed; the restore code will probably need the metadata-fields header for gAuthor.

The tests have been hiding this, because their fixtures set the label and the configured author to the same name. In the fixture here, I'll set lblTxtAuthor to "tbrezel" after ParseConfiguration while SetAuthor stays "Jane Doe". The Restore fixture in the other test file also stops setting the label to "Jane Doe". With the two names now different, the tests should pin down the actual log text. The restore entry must end in "[Jane Doe]" even with tbrezel's story open. The intercept test should check the Log of Type 'I' in the taken file and expect it to name the intercepting user, not tbrezel.